The burst of stars and the scattered bonus item that appear when an enemy dies are written out by hand in several places: laser hits, shots, explosions and group rewards. The copies can drift apart. Every death should produce the same effect from one shared definition, with no visible change in play.

In tlazer::HitBy, when the enemy's HitPoints reach zero, the code plays "hittama1". It then adds sixteen TFX3 sprites: directions 0 to 7 at power 2, then 7 back down to 0 at power 3, each offset by Random(24) on both axes. Last it adds one Tbonus at x + Random(24), y - 1 - Random(24), with Direction 0 and Kind Random(15). TShot::HitEnemy, Texplosion::HitBy and RewardGroup repeat the same blocks, some of them five times for the stars or three times for the items.

I am moving both blocks onto the form as StarRing(x, y) and ScatterBonusItem(x, y), and each call site keeps its own repeat count. A single "enemy dies" helper would not fit, because the counts differ and RewardGroup only wants items. Order matters. Random is called in the same order and the same number of times as before, stars before the item here, so a seeded test run should give exactly the same sprite list and positions as it does now. That equivalence is what a test should check.